Drawing a picture still writes into the model. Every time a joint is painted, its click rectangle is overwritten, and it moves to the displaced position when a deformed or mode-shape picture is shown. A print, an export or a command-line render therefore changes what the window later treats as a joint's location, and nothing can be drawn from a read-only model. Drawing should only read the model and the picture settings. Code that needs to know where a joint appears, including its displaced position, should be able to get that without painting anything.

DrawJoint takes the joint from dc.model.Konstrukcija.Cvor by mutable reference. On entry it sets c.Poz to a 20-pixel square around p. It then works out the displaced point in one of two cases. For icDefLinija on a system with ProracunatSistem or ProracunatDinSistem, it uses static u and v for the chosen Kombinacija, or dinU and dinV for TimeStep when DinamickeTacke is set, scales them by KDef and rotates by -csRotation. For icMod on a system with ProracunatModalSistem, it uses modx and mody for the Mode, scaled by KMod. In either case it draws a JointCircle at that point and, if the point differs from p, rewrites c.Poz around it. So the hit rectangle a later click relies on is whatever the most recent paint happened to compute, whether that paint went to the window, a printer or an export.

That write is the only reason DrawJoint needs a mutable joint, and it is the same pattern being removed elsewhere. FitView now returns a ViewFit instead of stamping its transform onto TCrtez. DiagramRow now reads dynamic points from the DrawContext instead of model.DinTacke. The command line sets diagram scales explicitly through SetDiagramScales. I want DrawJoint to take a const TCvor and stop touching Poz entirely.

Dropping the write is not enough, because anything that hit-tests joints still needs the displaced location in deformed and modal pictures. I am moving that calculation into its own function, DisplacedJoint(dc, iCvor, p), which returns std::optional<QPoint>. An empty result means the joint is drawn where it stands. I considered returning p itself in that case, as the old `at` variable effectively did. But DrawJoint needs to know whether a displaced picture is active in order to draw the extra circle, and comparing against p would get that wrong whenever the displacement rounds to zero. The old code still drew the circle in that case, and the optional keeps that behaviour. DrawJoint then uses value_or(p) for the label anchor, so the joint number still follows the displaced joint as before. Whatever now supplies joint rectangles for selection probably should call this function rather than rely on Poz. I need to look at how Poz is read today and update those readers, since after this nothing in drawing will keep it current.

Along the way, the DrawContext member that DrawJoint reads as dc.s is now dc.symbolUnit, matching the force-value code. So the displacement scaling and the label offset by radius must use symbolUnit. Inside DisplacedJoint I bind it to a local unit for readability. The arithmetic is the same in every other respect: RoundPx on each component, a negated vertical component, and the same RotateAbout call with -csRotation.

For edge cases, DisplacedJoint must return nothing when the picture is a displaced kind but the matching analysis flag is false, exactly as the old conditions required. It must also return nothing for every other IndexCrteza. The dynamic branch reads dinU and dinV at TimeStep only when DinamickeTacke is set. The fill colour of the moved circle stays colours::kLoad when printing and white otherwise.

A test should draw a joint in each picture kind and check that the model's joints, Poz included, are unchanged afterwards. It should also check DisplacedJoint on its own. For a deformed static case, a deformed dynamic case and a modal case, the point must equal the rounded, scaled, rotated offset. The result must be empty for the structure picture and for an unanalysed system, and present even when the displacement rounds to zero. The joint-number position should match the old offset from the displaced point.